When a serial port is locked by a helper that has already exited, such as flock(1) run from a shell, the "port is busy" message names a dead PID with no program name. It should name the live process that still holds the device open, so users know what to close.

Today PortHolder asks QtSerialDevice::lockHolder for the PID of the lock owner. If that PID is nonzero, it returns that PID with programName(pid) and stops there. When a short-lived helper took the flock and then exited, the lock lives on through the descriptor that the parent shell or program kept. In that case lockHolder probably still reports the helper's PID, programName finds nothing, and we show a PID that no longer exists. The real holder is the process DeviceHolders finds with the device open, and it is never consulted.

So I only trust the lock PID when it resolves to a program name. Otherwise I fall back to the first entry from DeviceHolders. If that list is empty I still return the bare PID rather than nothing, because a known lock with an unknown owner is better than reporting the port free. When no lock exists at all, the result is what it was before. The test should cover a holder whose lock was taken by a forked child that exits at once, alongside no lock and the holder's own lock. In each case the named holder should be the waiting process.